Large pictures fail to load. A BMP or JPEG of 8,192 x 4,100 (134 MB at 32 bits) fails in TBitmap::LoadFromFile and shows nothing in the picture open dialog's preview, although the system can read it. Such pictures should load and preview up to the application's one pixel limit, not be cut off at the toolkit's smaller allocation limit.

TBitmap::LoadFromFile now hands the path straight to QImage::load and converts the result to ARGB32 or RGB32 depending on keepAlpha. QImage's readers refuse any image whose allocation goes past Qt's own allocation limit. That limit is probably lower than our one pixel limit, bitmap::kMaxPixels, so a 134 MB picture fails where the rest of the program expects it to work. Raising Qt's limit only for one reader call would leave other toolkit readers out of step. So I am adding a global setting, HoldToolkitReadersToPixelLimit, which EnsureGuiApplication calls after the translations and titles are installed. It sets the toolkit's readers to accept anything within kMaxPixels.

I am moving LoadFromFile into ui_picture.cpp, where BMP and JPEG will go through the system's readers and other formats through the toolkit's, all capped by the same limit. The header comment also needs to record that keepAlpha only keeps alpha when the file has an alpha channel that is not clear everywhere. A file whose alpha is zero throughout should still come out opaque. A test should write a big BMP and a big JPEG and open each in TMMPictureOpenDialog with preview on. It should check the reported width and height, and check that a drawn pixel in the middle is red.